The pitch tracker makes sub-harmonic and octave mistakes on noisy and breathy input. In those signals it sometimes locks onto a period two, three or four times the real one. Other times a single analysis jumps to a multiple of a stable pitch, or an octave above it, and that jump is reported. We want the tracker to prefer the true, shorter period and to ignore such lone jumps. We also need a way to switch this off, so results can be compared with the current behaviour, and a way for tests to see when and how often the correction acted.

The tracker collects up to maxCandidates refined candidates in lag order, each with a period and a score. chooseCandidate picks the best score, an acceptable shorter period before it, or for a few analyses one near acceptedPeriod. On noise and breath, dips at multiples of the true period can score about as well as the true dip, so a long period wins. A Candidate holds no record of how deep its coarse minimum was, so a "nearly as deep" comparison can't be made after the fact. I'll add a depth field, defaulting to 1.0f, and fill it where candidates are built.

There are two rules. The first, shortestWholeFraction, looks before the chosen candidate for the shortest one at a half, a third or a quarter of its period whose depth and score are both nearly as good, and returns it, or returns chosen if none qualifies. I'm not just loosening the score threshold in chooseCandidate, because the whole-fraction relation is the real signature of this mistake, and matching on it leaves other choices alone. The second rule holds back a lone jump to a multiple, or an octave above, a stable pitch. Both go in a separate PeriodTrackerNoiseRules.cpp, and the owner can turn them off with noiseRules. With it false the tracker has to behave exactly as it does today, so every new code path needs that guard.

noteNoiseRule records lastNoiseRule and increments noiseRuleChanges, which prepare() resets. Tests should check three things. With noiseRules false, outputs match the current output bit for bit. On breathy input at a known pitch, the right period is reported, lastNoiseRule is shorterPeriod and noiseRuleChanges goes up. A one-analysis octave jump is held, but a sustained real change still goes through.